The level editor cannot play the level being edited yet. F5 only shows a message saying that playing from the editor comes with packs in the game. I want the panel to start the level in the game at a difficulty I pick from D1 to D3. Once the prover has found a winning route at that difficulty, I also want to watch that route play back. Without this, testing a level means leaving the editor.

Right now the panel builder ends after the row with the Prove button. The Play action exists in the action enum but does nothing, and F5 only sets an error message. Below that row I want a new row: a Play F5 button, three small D1–D3 difficulty buttons with the chosen one highlighted from s.PlayDifficulty, and a Watch button. Watch should only appear when s.Proof.Results at that difficulty holds a won route and the prover is not running, because a route from a run in progress might not be final.

The Results index is s.PlayDifficulty − 1, so PlayDifficulty must always stay between 1 and 3. Its starting value still needs a check. The proof bar is drawn below widgets.back(), so it moves down by the height of the new row. I'm tightening its gap to 4 so the bar still fits the panel. I also need the PlayDifficulty and Watch actions, and the app must handle them. A test should check that Watch appears only for a won, finished proof and that it follows the selected difficulty.